The load fuzz target carries its own copies of things the project already has or that the second fuzz target needs as well. It defines a host that stubs every callback, and its own abort-on-failure helper. It also compares records as anonymous tuples read by position, through a converter in the shared fuzz header. That makes the properties harder to read and the two targets easy to drift apart. I want the target to use the shared testing pieces and the library's own record type directly, with field names in its checks. The properties it enforces must stay exactly the same.

Today this fuzz target builds a context on an in-memory disk and loads a fuzzed file. It then checks several properties. No file text present before the load may go missing. A fresh second Load must succeed, and may show messages only if the first Load showed some. Saving must succeed. When every saved record round-trips, a reload must be clean, and when the names are plain and the values have no line break, the reload must give back identical records. Each failed check calls a local `Require` that aborts. `CountingHost` derives straight from `tamrel::HostApplication` and writes empty overrides for WriteLog, RegisterError, GetErrorText, HandleError and WriteDetail just to get a counting ShowMessage. Records come from `RecordsOf`, which copies `tamrel::Records(context)` into a vector of tuples, so the round-trip lambda has to read `std::get<0>`, `std::get<1>`, `std::get<3>`.

The shared fuzz header is being reshaped. `Records` becomes a plain `std::vector<Record>`, `RecordsOf` goes away, and a `Check` that aborts on a false condition moves there so both targets use the same one. That forces this file to change. With `Records` now being `tamrel::Record` values, `tamrel::Records(*context)` can be stored directly, and `again.records == saved` still compares whole records. That probably relies on `Record` having an equality operator; the other test files already compare `tamrel::Records(...)` against literals with EXPECT_EQ, so that should hold. The round-trip lambda can take `const tamrel::Record&` and pass `record.tag`, `record.id` and `record.value` to `RoundTrips`. That says what it means instead of relying on tuple positions, where a wrong index would still compile.

For the host, the testing support has a `DiscardingHost` in `support/discarding_host.hpp`. I mean to derive `CountingHost` from it and override only ShowMessage. I still need to confirm that `DiscardingHost` leaves ShowMessage virtual and that its other callbacks really do nothing, because a host that logs or raises would change what Load does under fuzzing.

Smaller tidy-ups come with it. `IsPlain` becomes `HasOnlyPlainNames(...) && std::ranges::none_of(...)` over `record.value`. The `<algorithm>` include already there covers that. `LoadFresh` returns an aggregate of ok, message count and records. I keep `context->Load(path)` in its own statement before reading `host->messages`, though the left-to-right order of evaluation inside a braced initializer would already make the message count reflect that Load. The check that nothing on disk was lost can call `Contents(*disk)` inside the loop. That rebuilds the multiset once per text, which is fine for fuzz-sized disks and drops a named temporary. With these changes the `<cstdlib>` and `<tuple>` includes, the direct `tamrel/host.hpp` include and the `RecordsOf` using-declaration are no longer needed.

One edge case is that `using tamrel::fuzzing::Records` and the function `tamrel::Records` share a name. Inside the anonymous namespace, the unqualified `Records` must keep meaning the alias, so the function call has to stay qualified as `tamrel::Records(*context)`.

No new test is needed. This is the harness itself, and the behaviour to pin down is that it aborts on the same conditions as before. It should build against the updated header and run its corpus without new crashes. A deliberately broken property should still abort through `Check`.